The channel list cannot be sorted today. A user who wants programs in name order, by service ID, TV before radio, by satellite, or reversed has to move channels one by one. They want two things. First, clicking a column header should sort the view only, with the saved file untouched and Index still showing each channel's real place. Second, they want a way to make the shown order the real order, plus common orderings from the Channel menu. Each of these should be a single undoable step that leaves the file unmodified once undone. While the view is sorted, Move Up and Move Down should be off.

Right now the list model shows rows in the list's own order, filtered by the find text through MatchingRows. It has no notion of a sort column. The view offers Find and Go To, plus Move Up and Move Down, which work on real neighbours. Nothing lets a user reorder many channels at once, and header clicks do nothing. The need is mainly missing capability. Once the view can be sorted, the move commands also become misleading, because the row above in a sorted view is not the slot above in the file.

I am keeping the sort in the model, in a sort() override that computes the shown rows, rather than putting a QSortFilterProxyModel on top. The model already maps list rows to view rows through m_shown and m_viewOf for the find filter, so sorting is one more step inside ShownRows. The Index column keeps reporting ListRow + 1, so the real place stays visible. Applying the order is a separate, explicit command. It takes the shown slots in view order and turns them into slot exchanges through ExchangesForOrder. The result is then pushed as one undo command, and the view drops back to unsorted. The Channel menu orders (name, service ID, TV before radio, satellite, reverse) go straight to the real order among the shown channels' own places, again as one command.

Most of what I want to pin down in this test file is about ExchangesForOrder, since it is pure and easy to get wrong. Given places 2, 5, 7, 9 and any permutation of them as ordered, applying the returned swaps to a slot→program map must leave places[i] holding ordered[i]. Every move must be of the Exchange type. For a set of n places there must be fewer than n moves, because a cycle decomposition needs at most n−1 swaps. Several edge cases should return no moves at all: the identity order, an ordered list shorter than places, a list that names a slot not in places, and duplicate places such as {1, 1}. Anything that is not a true permutation has to be refused rather than half-applied.

For the GUI path, I start from the opened fixture and find the "Service Name" column by its header title. I don't hard-code an index, because the field columns depend on the database. Before any sort, IdApplySortedOrder must be disabled. After sortByColumn descending, the model reports Sorted. The database is still byte-equal to the starting state, and every row's Index cell equals ListRow + 1. The shown names must match the slot-order names sorted with NaturalCompare descending. I'm assuming the model's CompareCellTexts orders these names the same way. With a row selected, Move Up is off and Apply is on.

Applying the order should leave exactly one entry on the undo stack and an unsorted view. Reading the names back in slot order must then give the expected list. Undo must restore the programs exactly. Triggering the Sort by Service ID action must also produce one undo step, with Service IDs ascending as unsigned integers in slot order. After undoing that too, the frame must not be modified, which checks that undo brings the clean state back. For the slot-order reads I add small helpers to the test: InSlotOrder reads a field per slot through GetNodeTextByName in PositionOrder, and ColumnTitled searches the header.

Other pieces have to move along with this. The model needs a ShownRows pass, applied in SetRows and in CellsChanged, so an edited cell re-sorts the view. CommandRules has to disable Move Up and Move Down while the view is sorted. CommandEnabled needs rules for the new IDs: every order needs more than one row, and Apply also needs a sorted view. The view needs the actions, a status-tip update when the sort changes, and the slot-order push. The test file gains includes for ChannelOrder, SlotOrderMoves and std::map.